Importing a profile from the command line can overwrite the user's own macros and gun presets of the same name. When the import fails, it reports only a generic "could not be read". The import should keep the user's presets intact and tell the user why it failed. Anything it notices along the way should appear both in the printed output and in the result fields.

Today the Import action calls view.importProfile and then view.loadProfileMacroData and view.loadProfileGunData, so the carried presets are written in a second step after the profile slot has already been replaced. In the store, that second step creates or saves the carried names directly into the user's preset files, which clobbers same-named local presets. The store is being reworked so that loadProfile runs the whole import at once and records the outcome. The page's later macro and gun calls become no-ops that just return true.

Here I drop the two follow-up calls, since the import now brings its presets itself or brings none. On failure I use view.lastImportMessage() when it is non-empty and fall back to the old "%1 could not be read" text otherwise. On success, a non-empty message is printed as a line and also set as "notice". I still need to check that view exposes lastImportMessage. A test should cover a failed import's message, the fallback text, and the notice appearing on success.